When someone tabs into the collection view, nothing on screen shows that it now has the keyboard. The item area looks the same whether the next key press goes to the view or somewhere else. That makes keyboard navigation guesswork. The view should show a clear ring around its item area when focus arrives by Tab, Backtab or a shortcut. Focus that comes from a click should show no ring, since the click already shows where focus went. The ring should go away when focus moves elsewhere, but it should stay while a menu or another window briefly takes the keyboard. It must not get in the way of clicks or drops, and it must look right in light and dark themes at every pixel ratio.

Today QWCollectionView handles keys, mouse events, drags and resizes. It does nothing special with focus, so tabbing in gives no visible sign. The viewport is covered by item views and a draw-rect view. If I paint a ring in the viewport's paintEvent, the children will probably paint over it. So I want a small child widget of the scroll area that sits on top of the viewport, gets raised, and paints only a rounded-free rectangle outline. It uses the palette's Highlight colour at 0.8 alpha with a 2-pixel pen, inset by one so the whole stroke stays inside. It must not catch the mouse, so it gets WA_TransparentForMouseEvents and NoFocus. That keeps clicks, rubber-band selection and drops working as before. Taking Highlight from the palette lets it follow light and dark themes.

I'll create it lazily in showFocusRing and keep it in a QPointer<QWidget> member so it can't dangle. Its geometry follows viewport()->geometry() when it is shown and in resizeEvent, after setFrame runs. Both the override declarations and the new private helper go in the header.

For the focus reasons: focusInEvent shows the ring only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, so a mouse click never brings it up. focusOutEvent hides it unless the reason is PopupFocusReason or ActiveWindowFocusReason. That way a context menu or a switch to another window leaves the ring in place, and it is still there when focus comes back. One edge case: returning from another window raises a focus-in with ActiveWindowFocusReason. That reason doesn't show the ring, but it doesn't hide it either, so the earlier state stays.

The test should put a line edit and the view in an active window. Tab from the field into the view, then render the view at ratios 1 and 2 in both a light and a dark palette. It should check that a pixel at the viewport's left edge reads as the blue highlight. After Backtab back to the field, the ring must be gone. After a click in the viewport, the view has focus but the ring must still not show.